The colour parser accepts only six-digit hex, so CSS's short "#f0f" form is refused. A four- or eight-digit hex with alpha gets a vague "not a colour" error, and nothing stops two pairs from replacing the same colour. I want the short form read, alpha forms refused with a clear reason, and duplicate FROM colours rejected, all documented.

Today parseColour takes "#RRGGBB" or "RRGGBB", "R,G,B", "rgb(R,G,B)" and CSS names. "#f0f" matches none of these, so someone copying a colour from CSS gets a usage error. I'll accept three hex digits, with or without the hash, each digit doubled, so "A5c" becomes 0xaa, 0x55, 0xcc. I'll keep four and eight digits out, because no colour here has an alpha part. Reading "#f0f0" as something would hide that. Since those inputs look like colours, the error in colourOf should say why they are refused, so I'll give them their own message that points at #RRGGBB or #RGB. The general message should also list #RGB. The CliOptions comment should record that no colour may be replaced by two pairs, with that check done in the parser. The help footer and the parseColour comment need matching wording.

Tests should pin the short forms ("#f0f", "A5c", and a pair like "#000=fff") and rejection of "#f0f0", "#ff00ff80", "f0f0", "#f0g", "#-1f" and a trailing blank. While in that area I'll also check that every "grey" name equals its "gray" spelling.